The check that a world's collision queries (lines, spheres, boxes) find exactly the triangles that testing every triangle directly would find exists only as a private copy inside the collision tests. It should be shared, so the tests and other code can make the same check.

Today this test header declares a `Sectors(world)` helper. It collects every sector through `RpWorldForAllWorldSectors`, and the world-query tests use it to brute-force every polygon. Those tests also carry their own `Found` set, a `Record` callback and a `BruteForce` template, and each query type repeats the same comparison. Other work probably wants the same check: stage worlds now get collision trees added, because the game never builds one itself. A private copy in a test file cannot serve that. So I am moving the comparison behind a shared header under the collision plugin, which I think is `world_hits.h`, and the tests include it from here. Each test then needs only a pass/fail answer and whether anything was hit.

Once the check is shared, `Sectors` and its `Collect` callback have no callers left, so I drop the declaration here and the definition with it. The shared helper still has to keep what the tests checked before. For lines, the callback count must equal the number of expected hits. For spheres, every reported distance must stay within 1.0 plus 1e-4. The tests should still compare hit sets exactly for all three query types and still require more than 500 random queries to hit something.